The desktop app's headers are included by short, directory-relative paths such as "server_control.hpp" and "server/lan_ip.hpp", and its server code lives in a namespace called `server`. Both are ambiguous and easy to collide with other parts of the tree. Includes should be rooted at the project path, and the server namespace should have a distinct name.

Today the server control test includes "server_control.hpp" and "server/lan_ip.hpp" and builds its `expected_lan_ip()` helper from `server::select_best_lan_ip()` and `server::LanIp`. Those short include paths work only while the right directories are on the include search path, and a bare `tessaly::server` namespace could clash with other server code in the project. So the app's own includes become rooted paths like "app/src/lib/server_control.hpp" and "app/src/server/lan_ip.hpp". The namespace becomes `tessaly::host_server`, which names the local host server plainly. Keeping a namespace alias for the old name would also work, but it would leave the ambiguity in place.

The rename has to happen everywhere at once: lan_ip, network_interfaces, mime_types and the embedded entries, server_run, the fakes and the shell references, which now go through `desktop::shell`. In this test, the helper should return `host_server::LanIp` and fall back to "127.0.0.1" with `false`, as before. The test should still pin down that the reported address matches this expected choice. A successful build is what checks that every path and namespace reference resolves.